Missions' main scripts need to place instances of prototypes the same way the level script does, but that placement reader is private to the level. Also, crimes queued against actors can outlive a level reload, leaving records that point at offenders that no longer exist. Missions should be able to place instances, and reloading a level should not keep stale crime events.

CLevel::ReadInstance reads a prototype name and looks it up through g_AssetManager, treating a missing one as fatal. It copies the prototype, feeds it property lines until ReadProperty declines, and calls FatalError with the given message if Validate fails. It is a private member template defined in the level's source file, so mission code cannot reach it. Nothing in it uses level state, so I am turning it into a public static template defined in the header. The header then needs AssetManager and FatalError included. I prefer this to a copy in the mission code, so both callers share one parse and failure path. The definition in this file goes away.

With missions placing actors and the crime file now raising wanted levels on offenders, CLevel::Init has to drop g_CrimeFile's queued events before TakePlayerOutOfCar and the teardown. Otherwise the next Update could touch actors from the old level. A test should report a crime, re-init the level, and check that GetPendingEvents is empty. The fuzz and shipped-mission tests should cover ReadInstance through the mission scripts.